Extraction by record count (keep records m through n, or m to the end) ignores the worker setting and always cuts every record on one thread. Code and value extraction already spread the cutting over workers. Count extraction should use the workers too. The result must be identical to the one-thread run: the same extract, the same record counts, the same early stop once no later record can be kept, and the same report of whether the end of the text was met. This matters most for large files, and for a stop just before the end mark.

Today the run method picks a loop from the record mode. Count mode always goes to CountLoop, whatever cutWorkers_ says. All mode also goes there when there are no cut workers. Otherwise the choice is KeyLoop on one thread or ChunkLoop with workers. CountLoop keeps its own walk over plan_.countRanges. A `current` index skips ranges whose last number (CountRangeLast maps OpenEndCount to the int64 maximum) lies behind the record number. A record is written when the current range's first is at most that number. The loop ends once the last kept number is behind. None of this logic exists anywhere a worker could call it, so count mode can only run on one thread, and the parallel differential test has to reroll any plan that comes out as Count.

The fix is to move the count decision out of the loop and into the cutter. The cutter would answer whether record n is kept (CountKeeps) and whether no later record can be (BeyondLastCount), probably through a cursor over the plan's ranges. Then the one-thread path and the chunk workers ask the same question. I could instead copy CountLoop's index walk into the chunk cutting code, but two copies of the range logic could drift apart, and the differential test exists exactly to catch that. A shared cursor that also steps backward costs little. It stays correct when a cutter is asked about numbers out of rising order, for example when it handles a chunk that starts earlier than its previous one.

On one thread, CountLoop and KeyLoop merge into a single loop, OneByOneLoop. KeepRecord gains a Count branch. It loads and writes the line only when it is kept, returns false on a write error, and also returns false once the record is beyond the last range, which gives the early stop. The empty-range case must still read nothing, so the run method returns Finish() before any loop in Count mode with no ranges. All mode on one thread now goes through the same loop and takes KeepRecord's existing All branch. With workers, Count goes to ChunkLoop. The ChunkLoop comment, which speaks of "the loops above", needs to say there is one loop now.

Elsewhere, CutLines has to number the lines of each chunk from its first record and mark the chunk stopped at the first line beyond the last range, as it already does for a grouped key. The pipeline probably should not read far past the last record a range can keep, and an open end must not overflow when one is added to it. Edge cases to check: an open-ended last range, a range ending on the record just before the end mark, a record with no line end, and chunk boundaries falling anywhere around the stopping record.

For tests, the random differential test should stop rerolling Count plans so count mode is compared against the one-thread loop. The early-stop test before the end mark should run a counted plan (range 2 to 2) beside the grouped one, over the same files, block sizes and output limits. That pins down that the end-of-text report matches whichever side cuts the stopping record.